When the defaults file is not actually a store, for example a plain text file of notes, the C API does not say so clearly. Loading should fail, report the "defaults" layer and explain that the file is not an SQLite database, just as `vexloweb load` does. Reading such a file should fail too, not hand back "{}". A folder should be reported as a folder. A missing file still reads as "{}". A name the caller passed that is not valid UTF-8 must come back escaped in the reason. The Python module's tests also need a way to read stores through the C library.

The C API test binary runs a fixed sequence of checks: sealing and opening, failures, null arguments, loading and recording, and repeated calls across threads. It prints a pass/fail count. Nothing in it covers a defaults file that exists but is not a store, so I can't rely on what the library does there. The main worry is a read that treats such a file like an empty store and returns "{}". The Python side also has no simple way to ask the C library for a store's contents and see any failure.

I'm adding a focused test for store failures. It writes a small text file and loads from it with `vexloweb_load_configuration_from`. That must return 0 with layer "defaults" and a reason containing "not an SQLite database". The same return and layer must hold when the path goes through `vexloweb_set_defaults_path` and `vexloweb_load_configuration`. The process-wide path must then be reset to NULL so the later thread test isn't affected. Reading the text file must return NULL with the same layer and reason. Reading "." must mention "a folder". A file that doesn't exist must still read as "{}" with no failure set, because a missing store means no settings yet, not an error. For a name of a single 0xff byte, the reason must contain the escaped form '\xff.io' and no raw 0xff byte, so callers always get valid UTF-8 back. The test removes its text file and clears the failure at the end.

For the Python tests I'd rather not add a separate helper program. Instead the test binary takes `read FILE`: it prints the store's JSON on standard output and exits 0, or prints "layer: reason" on standard error and exits 1. Before reading, it also calls `vexloweb_defaults_json_at` on the same file and frees the result. That probably just checks the older entry point copes with bad files without crashing or leaking. Any other arguments keep the existing full test run, so `main` now takes argc and argv.

Outside this file, the library's load and read paths probably need to tell a non-database file and a folder apart from a missing file, and escape invalid UTF-8 in the reasons they build. The Python module's test needs to call the binary in read mode. Both still need a look.